The source tree's formatting is inconsistent. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some statements and printf calls run well past the column limit, and others are wrapped by hand in different styles. One header even indents with four spaces and has a namespace-closing comment with only one space before the //. This makes diffs noisy and reviews slower. The whole tree, including the benchmarks and tests, should match the project's formatter style so that later changes show only real edits. Behaviour must not change.

The benchmark that measures ReadMemory against a plain client and the polling thread's CPU share works correctly today. Its layout just doesn't match what the formatter produces. The standard headers are listed with functional and vector ahead of cstdio, so they are not sorted. Seconds(Clock::duration) puts its body on the signature line. The path built for the simulator link in PollingThreadCpu, and the wait loop that sleeps 10 ms up to 200 times for the link file to appear, are each one overlong line. Two multi-line printf calls have their arguments wrapped by hand after the string literal instead of in the formatter's layout.

The cause is that these files were written or edited without running the formatter. Other files show the same symptoms. A test has fcntl.h out of order among its C headers. A benchmark has if/else chains crammed onto single lines. The boardsim clock header uses four-space indentation and a one-space comment after the closing brace of the namespace. So the right fix is to run the project's configured formatter over every affected file in one pass, not to touch up this file by hand. Hand edits would drift from the formatter again at the next automated run. In this file that means sorting the include block, putting short function bodies on their own lines, and breaking long expressions after the assignment or before the loop body. Each multi-line printf gets its format string on its own indented lines, with the arguments after it.

A few things need care. Adjacent string literals in the printf calls must keep their exact text, including the embedded newlines and the literal %% sequences, because the output is what someone reads. Sorting includes must not reorder a header that depends on an earlier one. The ordering the formatter gives the system headers in the boardsim clock header (termios.h before optional) is probably harmless, but it is worth a glance. In the test with aligned trailing comments, the formatter shifts one comment's column. That is cosmetic.

Nothing else has to change besides the formatting itself. No identifiers, logic or build files are touched. If there is a formatter configuration in the repository, it stays as it is. The point is to conform to it.

No new test is needed. What should be pinned down is that the tree is now formatter-clean: running the formatter in check mode over these files should report nothing. The existing test suite and the benchmarks should build and behave exactly as before. Their printed text, the ReadMemory timeout message and the error descriptions should all be unchanged.